The player list lives in one hidden process-wide list: importing or loading replaces it, searches read it, and its search index is built lazily on the first lookup. The benchmarks therefore can't say which list they measure. Two lists can't be held side by side. An import that fails has to be careful not to disturb the list. Index building happens during whatever lookup runs first. The benchmarks should run against a list they load once and hold themselves, with the index ready once loading or importing ends. They should still report the same timings and memory counters.

Today the benchmark file drives everything through the global list. DatabasePath imports the FIDE text with ImportFideList, calls SortByRating, and saves with SavePlayers, all acting on the shared list. EnsureLoaded checks whether PlayerList() is empty and calls LoadPlayers. Every query helper indexes into PlayerList(). The lookup and speedup benchmarks call CurrentSearchIndex() before timing only so that the lazily built index exists before the clock starts. That call is a side effect placed to dodge a hidden cost, which shows the problem well.

I'm moving the list into a value the caller owns. The headers move to players/. ImportFideList returns an optional database together with an error string, and it sorts on its own, so the separate SortByRating step goes away. LoadPlayers returns a database, and SavePlayers takes the database it writes. In this file I keep one file-scope PlayerDatabase that the benchmarks load once and share. That keeps EnsureLoaded's "load on first need" behaviour, now checked with database.Empty().

The search functions take the database explicitly. The indexed forms take the database, and the linear forms take database.Players(), so both sides of a comparison read the same records. Because the index is now built when a list is loaded or imported, the warm-up CurrentSearchIndex() calls go away. The memory benchmark reads database.Index() instead. I'm also rewording the BM_BuildIndex comment: the index is built at load or import, not on the first lookup.

Indexing is now part of loading, so the import and load benchmarks pass Indexing::kNone. They then keep timing only the reading and, for BM_Import, the save, and not the index build, which BM_BuildIndex measures separately. BM_LoadedListMemory uses the default load, because its counters need the index. BM_Load and BM_LoadedListMemory clear the database before each reload so the old and new lists need not fit in memory together.

BM_Load leaves an unindexed list behind, so it must reset the database when it finishes. Otherwise a later lookup benchmark's EnsureLoaded would see a non-empty list with no index, and the indexed searches would run without one. With the reset, EnsureLoaded reloads with indexing. A failed import in BM_Import now yields no database, so the loop stops after SkipWithError rather than dereferencing an empty optional. The "players" counter comes from a local count kept from the last successful import, because no global list is left to read afterwards. In DatabasePath, a failed import or save still exits the process as before.

The other callers change alongside. The tests build a database per case and compare the indexed searches against the linear scans on it. One test checks that two databases are each searched through their own index. The import tests read a file and inspect the result rather than the global list, and the "previous list stays" assertions lose their meaning. What the tests should pin down is that the indexed and linear searches agree on the same database, and that a refused import reports a one-line reason. For this file, I only need to confirm that the counters still fill and that the indexed lookups always run with an index present.